The Wendle converter keeps its command table (serial-number, hardware and firmware version, MAC, IP reset, LO frequency and state commands) privately inside its own source file. Other code that needs the same command strings, such as the wire-protocol side, cannot share them. We want a single shared definition so the two cannot drift apart.

Right now `Wendle::initDevCmd` calls the base `UDConverter::initDevCmd`, removes `_qLoaderVer` and `_setDFUMode`, and then installs `kBoxEntries`. That array sits in the file's anonymous namespace and maps names like `_querySN`, `_setLOFreq`, `_getState` and `_setState` to text commands such as "QUERYSN?", "FREQ:NOSAVE" and "UDSETSTATE". Being file-local, nothing else can use it, so any other code that needs these strings would have to copy them.

I'll move the table into the freqcase wire header as `kCommandTable`, include that header here, and pass it to `cmdList().set`. The other way would be to leave the array here and expose a getter, but a constexpr array of `EntrySpec<>` in a header is simpler and still fixed at compile time. The header has to hold the same eleven entries with identical strings and must still pull in whatever declares `qrndev::EntrySpec`. A test should check that after `initDevCmd` the command list holds exactly those eleven names with their old command strings, and that `_qLoaderVer` and `_setDFUMode` are still gone.